The render benchmark only offers two built-in MOD shapes: one with long loops and one chip-tune song. Neither isolates the case where voices keep looping at volume 0 for most of a pattern, which is exactly what the Paula-model mixing work needs to measure. Add a third built-in song of that kind, selectable as a FILE by name, so the cost of muted voices can be timed and compared.

The benchmark builds its `songs` list from `files`. When a path matches one of the names in the `shapes` array, it uses the in-memory song instead of reading a file. Right now that array holds bench-4ch-8bit.mod and bench-chip-4ch-8bit.mod. The chip song strikes its three side channels every 16 rows and silences them a few rows later, so they run muted only part of the time. The Paula mixing is changing to handle several voices at once, with the filters of up to four voices side by side. A song where one voice plays and three loop at volume 0 for 62 rows of every 64 stresses that path in a way the existing songs do not. The chip-song generator now takes a phrase length and a flag to silence all three channels on the second row, and `bench_muted_mod_song()` is built from it with 64 and true.

Here I only add a third entry to `shapes` and extend the header comment so it names bench-muted-4ch-8bit.mod. I word the comment so any of the three may be named as a FILE. Matching stays by exact name through `std::find_if`, so nothing else in the lookup needs to change. The default arguments keep `bench_chip_mod_song()` producing the same song as before, which is what the comparisons need. A quick run naming the new file should confirm it loads and renders under every interpolation setting, paula included.